The flat `app/` and `platform/` directories have grown into long undifferentiated lists of headers, which makes it hard to find where things live. Group them into topical subdirectories (state, numerics, records, commands, files; application, system, drawing, controls), and keep every consumer building.

This benchmark source includes headers straight from flat paths: `app/appdata.h`, `app/intersect.h`, `app/nodal.h`, `app/profile.h`, `app/records.h`, `platform/os_app.h` and `platform/os_config.h`. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. `appdata` goes to `app/state/`. The numerical modules `intersect`, `nodal` and `profile` go to `app/numerics/`. `records` goes to `app/records/`. `os_app` goes to `platform/application/` and `os_config` to `platform/system/`. The `bench/`, `lib/` and standard headers stay as they are.

I could leave forwarding stub headers at the old locations, but that keeps the clutter the move is meant to remove. It also lets stale paths hang around unnoticed. So I'm rewriting every includer instead: tests, fuzz targets, tools, the other benches, and `bench_start.h`. I'm not reordering includes here. The check is simply that the whole tree, benches and fuzz builds included, compiles with no leftover flat paths.